Moving through the grid with the arrow keys while the chart dock is open is slow on long columns. Each step only moves the red dot marking the current row, but the whole plot with its thousands of line segments gets repainted every time. The marker should look and behave as it does now: a red dot on the current row's value that disappears when no row is marked. It should also stay on its point when the plot resizes. Moving it should cost only a repaint around where it was and where it goes.

Today the marker is a QScatterSeries attached to the same axes as the line. placeMarker either clears it or replaces its single point with the row's x and value. Qt Charts treats any change to a series as a change to the plot, so every marker move repaints the entire plot area, including the line. That line can carry thousands of segments, which is why antialiasing is already turned off on the view. The line itself does not change when the selection moves; the test already checks that pointsReplaced stays at zero on Down. So the repaint is wasted work tied only to the marker being a series.

The fix is to stop using a series for the marker. I'll make it a plain QGraphicsEllipseItem, a child of the chart and centred on its own origin. It keeps the same 9‑pixel size and red fill, with no pen, and a high z-value so it sits over the line. I'll also set the scene's item index method to NoIndex. With only a handful of items, a BSP index buys nothing, and otherwise every setPos would make the scene update its index. The other way out would be to keep the scatter series and try to limit the repaint. The chart gives no hook for that, so a free item whose bounding rect the scene repaints by itself is the direct route.

Because the item lives in chart coordinates rather than axis values, its position has to be worked out from the value. chart_->mapToPosition(point, line_) does that, using the line's axes. The mapping changes whenever the plot area moves or resizes, so the existing plotAreaChanged handler must call moveMarkerOnPlot, not just placeMarker. I'll split out markedPoint(). It returns the value-space point for markedRow_, or nullopt when the row is below 1 or past column_.rows(). moveMarkerOnPlot then shows or hides the item and positions it. The item starts hidden, so an empty chart shows no dot. Bounds handling stays as before: a row outside the column hides the marker where the series used to be cleared.

The header needs the forward declaration and member type switched to QGraphicsEllipseItem, and the includes for QPointF and optional. The marker() accessor now returns the item, and markedPoint() becomes public for tests. A comment on the member should say why this is an item rather than a series. Anything else that called marker()->points() has to move to markedPoint(). The existing test does, and other callers probably need a look. There is one edge case I want to keep in mind. If a value edit changes the y range, the axes may rescale without the plot area changing. The marker would then need repositioning through placeMarker, which presumably runs after drawLine on edits; I should confirm that path.

The test should check that markedPoint() gives the expected value after showing a column, after Down, and after typing a new value. It should also check once that marker()->pos() equals mapToPosition of that point against line(), so the pixel placement is pinned. The existing check that the line's pointsReplaced count stays at zero on Down still guards the part that matters, that moving the selection leaves the line alone.